When copying a guarded file to the site fails because the source cannot be read, the error message can name the wrong cause or fall back to a generic I/O error. The message should report the real system error that stopped the read, so users can act on it.

Today SiteDir::Copy clears errno, calls ReadWholeFile, and if that returns nothing it reads errno afterwards, using EIO when errno is zero. That depends on errno surviving until the read result is checked. In ReadWholeFile the read error is taken before fclose, but fclose still runs before the function returns and may set errno of its own, so what Copy reports can be wrong. The optional result carries no cause, so the caller has to guess.

I plan to use ReadFileContents, which returns a Result carrying a Status, and pass bytes.status().systemError() straight to ShowSystemError with the same kCannotCopyTo text and arguments. The unguarded path through CopyOne stays as it is. ReadReported elsewhere gets the same treatment. A test should check that a missing file reports ENOENT and that a directory, which opens but fails on its first read, reports EISDIR.